The command-line report tools quietly do the wrong thing with some bad values. An empty item in a list option, such as `--lotes ""`, `--lotes 1,,2`, `--camaras ,`, `--destinos UE,` or `--linha ""`, is either dropped or turns the filter off. A script with an empty variable then prints the whole day with no warning. A date with a year before 1 (for example `14/12/-2026`) is accepted. A bad value that contains control characters is echoed raw into the terminal. All of these should be refused with exit code 2 and a clear message that quotes the value, with any control characters shown escaped.

Today `lista` splits a value on commas with `Qt::SkipEmptyParts`, so empty pieces vanish before any caller sees them. `leInteiros` also trims each piece and skips it when empty. The destinos loop in `leFiltros` does the same. `leLinhas` trims and then passes every surviving id to `leIdentificador`. As a result, `--lotes ""` gives an empty list, and `leFiltros` always assigns lotes, camaras and destinos from `args.valor`, whether or not the option was given. An empty filter list probably means "no filter" downstream, and the test comment confirms that an empty item would mean no filter. So a caller who meant to filter gets everything. "1,,2" is read as "1,2", which is merely sloppy, but "," or "" silently widens the output.

I want `lista` to take the option name as well as the value. It should split without skipping, trim every item, and throw `ErroArgumento` as soon as any item is empty. The message names the option and quotes the value through `citado`, followed by "tem um item vazio". `leInteiros` and `leLinhas` lose their own trimming and empty-skipping, because `lista` now hands back clean items. Destinos becomes a direct assignment from `lista`. I could have kept `SkipEmptyParts` and rejected only a list that came out empty, but that would still let "1,,2" through and would leave the checking spread across callers. One rule in one place reads better.

Making empty items an error creates a problem: an absent option would arrive as an empty string, and an empty string now splits into one empty item. So in `leFiltros` I read destinos, lotes and camaras only when `args.tem(...)` says the option was given. The filters are then left as they were initialised when the option is absent, which is presumably empty. `leLinhas` iterates `args.valores(kLinhas)`, which probably has no entries when `--linha` is absent, so it needs no guard. An explicit `--lotes ""` or `--linha ""` is a given-but-empty value and should now fail.

In `leData`, `QDate::fromString` with "yyyy" evidently accepts a negative year such as "-2026", and "0000" probably parses too. Neither is a real day, so I also refuse any date whose `d.year() < 1`, with the same "não é uma data" message. This covers every command that reads a date through `leData`, and the test cases pass a minus-sign year to `pdf`, `planilha`, `grafico` and `arquivo --de`.

`citado` returns the user's text inside the error message, so an ESC sequence would reach the terminal. I rebuild the value first. Any character below 0x20, 0x7f, or in 0x80–0x9f becomes `\xHH`, written as two hex digits, and everything else is copied as is. The existing length cut then runs on the escaped string. The count in "(N caracteres)" still reports the length of the original text, so it describes what the user typed. The high-surrogate check still applies to the cut. Escaping can lengthen the string, but the cut keeps long values bounded.

The tests should check each empty-item form and the exact "--lotes: ',' tem um item vazio" style message. They should cover `--linha ""`, negative years for every date-taking command, and `--situacao` with an ESC prefix, expecting `'\x1b[31mboa'`. Every case should exit 2, write nothing to the output, leave the folder empty, and never contain a raw 0x1b in its errors.